The check command in quillnote-cli has its own private way of naming message kinds (information, hint, warning, and so on) and of printing a message list. Other CLI commands will need to print load logs and element messages the same way. The naming and the "kind: text" line format should be shared across the CLI so that every command reports messages identically.

RunCheck today relies on a file-local KindName switch inside an anonymous namespace. It maps mkInformation, mkHint, mkWarning, mkHighest, mkRequired and mkError to words, and anything else to "message". It then writes the document log with an inline loop of "kind: text" lines, and does the same per element with the element's ID and type name in front. Because both pieces are private to this file, any other command that wants the same output would have to copy them, and the copies could drift apart. So I am moving the switch into the shared CLI helper file that already holds WriteStandardOutput, naming it MessageKindName, and adding PrintMessages(messages, stream) for the plain log loop. That file needs diMessages.h for the kind constants and TElementMessages.

In RunCheck, the log loop becomes a single PrintMessages call on context.Out. The element-message line keeps its prefix and format and only swaps in MessageKindName. The declarations probably belong in the shared header next to WriteStandardOutput, and I still need to confirm that. The check output has to stay byte for byte the same, including the "--- element messages" separator. An existing check test, or a new one, should pin the exact lines for a damaged file and for an unknown kind falling back to "message".